Results saved by an earlier build can still hold single values that were taken from a calculation sheet which, by today's rules, gives no result. One example is one impact trial out of three, which gives no mean. When such a record is reopened, the standard dialog and the stored-result evaluation still read those stale values. From them they compute an actual value and a verdict that the sheet no longer supports. The hub marks, the report and the "Erstellen" question all read that evaluation. We need the evaluation to treat such values as absent, as if they had never been stored, without touching values that are still valid.

The sheets now say when they give no result. In the impact-test case, a single trial makes BlattAusgabe report keinErgebnis, hands back no values, and the cell itself still shows "44.00". Older builds copied that cell's text into the stored single values. StandardBewertung reads those values with LeseStandardErgebnis and feeds them straight into BerechneStandardIstwert. The stale value therefore produces an actual value and a verdict.

I want a check beside SucheEinzelberechnung and UebernehmeEinzelberechnung: given the test number, the test-method row, the stored raw data and the stored single values, say whether these are stale sheet values. The check finds the sheet's description and confirms the raw data is readable. It then confirms that the sheet currently gives keinErgebnis and rebuilds what the sheet would have handed back. That means running AlleZellen, then either the sheet's uebergabe hook or GibZurueck over its einzelwerte. The check compares each of the first anzahlWerte stored values, clamped to kStandardEinzelwerte, with the rebuilt value. Both sides go through FormatiereNachKatalog so that formatting differences don't count. Any mismatch means a person typed or changed the value, so the check returns false. It returns true only if at least one stored value is non-empty, so blank records don't trigger it.

I prefer this to blanking every value whenever keinErgebnis holds, because that would also throw away values a user typed by hand. A missing description, missing raw data or unreadable raw data returns false, which leaves the record as it is. In StandardBewertung the values are cleared only outside "<" mode. The raw data has to be passed through from the PC_<code>_BERECHNUNG side value in BeurteileGespeichertesErgebnis. Tests should cover the ballast trial that has no mass above 8 mm and the one-trial chippings case, where the stored "44.00" now yields no actual value. A typed, differing value must still be kept.